The corpus test that checks F_GetMaxWeight against a hand-written native query should pass on the new PostgreSQL backend as well as on SQLite. Its native query uses an unaliased subquery in FROM, which PostgreSQL can reject, so the comparison cannot run there.

The LookupCallsReturnTheWaybillEvents test compares each server function with a native query run straight against the database. For F_GetMaxWeight that query takes max(w) over a derived table built from a union all of WEIGHT from TAB_PICKUP, TAB_SCAN, TAB_BILLENTRY and TAB_WAYBILL, all filtered on BILLCODE=?1. The derived table has no alias. SQLite accepts that, but PostgreSQL, at least in the versions I need to support, refuses a subquery in FROM without an alias, so the reference query fails before it can be compared.

The smallest fix is to give the derived table an alias, e. SQLite accepts this too, so one query still serves both backends and the test keeps meaning the same thing. I could rewrite the query without a derived table, for example as a greatest over four separate max values, but that changes how NULLs are handled and moves it further from what the server function computes. The test should still pin down that the function's result equals the maximum weight across all four tables. The other native queries in this file probably need the same check on PostgreSQL, and I should confirm how the backend handles the repeated ?1 placeholder.